The PNG test fixture encoder, and the draw2d sources and tests around it, are formatted inconsistently. Some loops put their body on the same line as the `for` header and others do not. Some short functions sit on one line and others span several. Include order and blank lines vary too. Please bring these files to one consistent style, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this file, `PutBigEndian` and two loops in `EncodePng` put the whole loop on one line: the palette-building loop and the row-pointer loop. There is also an extra blank line between the zlib include and the anonymous namespace. The neighbouring files show the same drift. The PNG load and bad-input tests and the PNG reader have one-line loop bodies. Tiny free functions like `Load`, `TempPath`, `RegisterStreamFactory` and `OpenMemoryStream` are squeezed onto one line. The draw2d includes are out of alphabetical order. The rule being applied looks like this. Loop bodies always go on their own line. Out-of-class functions are always expanded. Short in-class member functions and short `if` statements may stay on one line. The line limit looks to be about 120 columns, because some wrapped statements get joined back up once they fit, such as `FileStream::Read` and the `CreatePixmap` call.

I would rather run the formatter over the tree than fix these by hand. Hand edits would miss cases and drift again. A single pass that the formatter can reproduce keeps future changes to layout-only noise. I should check that its configuration really encodes these choices. Otherwise the next run would undo them.

Nothing here should change behaviour. The statements are only re-broken. For example, `if (!palette.empty()) png_set_PLTE(...)` stays on one line, and the row arithmetic is untouched. No new test is needed. The existing PNG load, save and bad-input tests should pass unchanged, which pins down that the pass was purely cosmetic. It is worth running the formatter a second time to confirm it is stable and produces no further edits.